A printed report page shows the measured values but says nothing about whether they are within the energizer safety limits. Users want the print dialog to let them add the indicative limit check to the page. The recorded test should then keep the verdicts that were printed. The choice should be remembered the next time the dialog opens, so nobody has to set it again for every report.

Today PrintDialog takes only the ReportValues of the shown data set. That is enough to draw the numbers, but not enough to run a check against a limit profile. I'll pass the shown data set itself instead and derive the values from it. When the new checkbox is ticked and a data set is shown, page() fills the page's check from the profile chosen in the settings, which is the built-in one by default. The same check then reaches the PDF lines and the TestRecord. I'll store the checkbox state in Settings whenever it toggles. If saving fails, nothing is lost from the page. The dialog and the group box each grow by one row, and the tab order puts the checkbox between the customer field and Print.

The dialog test should save a third record with the box ticked. It should pin the exact JSON stored in the check field: the profile name plus pass for energy, interval and pulse width. The older length assertion of 2 has to go. Then, on reopening, the test should confirm the box is still ticked. It should untick it afterwards so the later steps start clean.